The WGSL output cannot handle the CompositeParts shader once spirv-opt -O has run on it. It stops with "unknown opcode 82", so that case is listed as an expected failure. Optimized SPIR-V should translate to working WGSL like the unoptimized shader, and the expected-failure entry should go.

Opcode 82 is OpCompositeInsert. The optimizer probably turns element stores on local composites into chains of inserts, and the WGSL backend has no rule for it. WGSL has no expression that returns a composite with one part replaced. So I build a constructor of the whole type instead: every part is read from the old value except the replaced one, and I recurse along the index list for nested parts. Recursing on the old value's text makes it grow with every link in an insert chain. To stop that, I mark OpCompositeInsert results through is_named_value so each result becomes a named value. I handle OpCopyLogical the same way, part by part, and it must become a value opcode in the SPIR-V base.

The constructor has to refuse some cases and log "unknown CompositeInsert":
- arrays whose length is not an OpConstant;
- more than 64 parts, or nesting deeper than 16;
- wrapped arrays;
- text that would grow too large.

Row-major matrices inside structures need a check of their own, because WGSL holds those values transposed. With the "CompositeParts" entry gone, the test requires that case to pass under "WGSL after spirv-opt -O".